When a statement fails on a constraint violation against PostgreSQL or SQLite, the error we raise carries the backend's code and message but none of the conflict details that SQL Server users get, such as which constraint, table or database was involved. The tests now expect these errors to look like SQL Server's: the 0x80040E2F constraint errors should report SQL Server's provider source text, and the texts should name the objects involved. This matters because applications written against SQL Server parse those details. Also, on SQLite, the reported native error is sometimes only the primary result code and should be the extended code.

Right now `Backend::fail` builds a `DriverFailure` from the `QSqlError`. For PGSQL it cleans up the message with `postgresMessage` and copies the native code into `sqlState`. For SQLITE it only records whether the deadline expired. No conflict names are filled in for either backend, so the code that produces provider errors has nothing to build SQL Server-style constraint texts from. I plan to fill `f.names` from new helpers in ConflictLookup.h. They need driver-level data that Qt does not expose through `QSqlError`, and they only apply when we are not connecting, since there is no statement then.

For PostgreSQL the `PGresult` of the failed statement holds the error fields, and the `PGconn` gives the backend PID. Both come through Qt's `handle()` QVariants, which are typed by name. I'll add a small `qtHandle` template that checks `isValid()` and compares `typeName()` against "pg_result*" or "pg_conn*". If the check fails it returns null instead of casting blindly, and a missing connection then passes PID 0. I'll hand the helper the statement text from `lastQuery()` and the configured database name as well.

For SQLite, Qt may report only the primary result code. I'll read `sqlite3_extended_errcode` from the connection and replace the native error only when its low byte matches the low byte of Qt's code. That way a stale extended code left over from some other failure can't replace it. The conflict lookup probably queries the schema through the same connection, so I call `finishStatement()` first to release the failed statement. Only then do I call `sqliteConflictNames` with the code, message, statement and the database file's stem from `std::filesystem::path`. The lookup runs after the code is upgraded, so it sees the extended value.

The connection tests already change to expect the SQL Server source string when the HRESULT is 0x80040E2F, and the original provider source otherwise. I should also check that the SQLite native error now holds the extended code, for example a UNIQUE violation instead of a plain CONSTRAINT, and that the names come out right for unique, foreign key and not-null cases. Whatever maps names to message texts in ProviderError also still needs a look.